The serial layer defines its own status type, with lower-camel factories and public `code`/`error` fields, plus its own fake clock. Other platform code needs the same kind of result, so there should be one platform-wide status type, with `Status::FromErrno`, `NotOpen`, `Busy`, `NotSupportedBy`, `InvalidArgument` and `Ok`, and one manual clock shared by every layer. The termios port, the fake port and their tests should all use these shared types. Every failure must keep its current meaning: the same errno, the same busy, not-open and not-supported answers.

The termios port builds a status value on every failure path. A failed open, poll, read, write, tcflush or tcflow goes through `Status::fromErrno(errno)`. Any call on a closed descriptor returns `Status::notOpen()`. Losing the flock race with EWOULDBLOCK gives `Status::busy()`. `lineCallStatus` turns ENOTTY and EINVAL into `Status::notSupportedBy(error)`, and `setBreak` answers `notSupportedBy(ENOTTY)` straight away on a pseudo-terminal, because the kernel there reports success and sends nothing. A read that gets zero bytes reports `fromErrno(EIO)` to mean the other side hung up. Success is the default-constructed `{}`.

The status type is moving from the serial namespace up into `platform`, and its factories become PascalCase. Fields become accessors: `code()` returns a `StatusCode` and `systemError()` returns the errno. So this file has to switch to the new factory names. Nothing in its logic changes. It never reads `.code` or `.error` on a status; it only checks `ok()` in `open` and in `readByte`. So the factories are the only spelling that touches it. The file sits inside `platform::serial`, so the unqualified `Status` and `Result` should still find the `platform` versions through the enclosing namespace once the serial-local ones are gone. That is probably true, but I need to check it against the header.

I could keep the old lower-camel names as forwarding helpers on the new type and leave this file alone. I would rather not. Two spellings of the same factory would drift, the tests already use the new names, and a compiler-checked rename in one pass is cheap. A type alias in the serial namespace would also hide where the type lives now, so I am leaving that out too.

Behaviour has to stay exactly the same, so I am checking each mapping as I rename it. EWOULDBLOCK from flock must still give Busy, while any other flock errno must still go through FromErrno with that errno, after the descriptor is closed. ENOTTY and EINVAL must still be NotSupported, while other ioctl errors on the modem calls fall back to FromErrno. The hang-up case must keep EIO. The check for a pseudo-terminal in `setBreak` must still come before the ioctl. The `{Status, 0}` transfers returned when the port is closed stay as they are, apart from the name.

Other code has to follow. The fake port takes a `ManualClock` instead of its own fake clock, uses `Clock::Tick` and `Now()`, and calls `NotOpen()` and `InvalidArgument()`. The serial source tests move to `platform::Status`, and `success()` becomes `Ok()`. The fake port tests compare `code()` against `StatusCode` and read `systemError()`. Any other code in the serial layer or its users that still reads the old fields or factories probably needs the same sweep, and I will let the build find it.

The tests should pin down that the meanings survive the move. An injected EIO should come back with `systemError()` equal to EIO. An injected Busy on open should give `StatusCode::Busy` and leave the port closed. A port without modem support should answer NotSupported for DTR, RTS, break, modem lines and line errors, while XOFF still works. On the termios side, a test that holds the flock from a second descriptor should get Busy. A test on a pseudo-terminal should get NotSupported from `setBreak`.